After the graph pane scrolls, the canvas on screen can come out wrong. The strip a scroll uncovers may hold copies of the edge row instead of the picture that belongs there. Our existing tests can't catch this under Wine, because reading pixels back through GDI returns Wine's own copy of the window, not what the X server actually shows. We need a test that checks, for every kind of scroll in both directions and on both axes, that the visible canvas matches the off-screen picture pixel for pixel. This keeps scrolling regressions from reaching users unnoticed.

The graph pane test suite already covers scrolling in ScrollingMovesTheCanvasWithinItsRange. That test checks the canvas origin and the scroll bar styles, so it confirms the canvas moves and the bars come and go. It says nothing about what ends up on screen. The failure I care about is visual. After a scroll, the newly exposed strip should be repainted from the off-screen DC, but it can instead keep a smear of the edge row. A check on positions or styles cannot see that.

A pixel comparison is the obvious approach, but the source of the pixels matters. Under Wine, reading the screen back through GDI returns Wine's own surface, which may look correct while the X server shows something else. So I read the screen from X itself. The helper ScreenAsXShowsIt runs `import -window root` as a Unix program and returns the whole screen as COLORREFs. It returns an empty vector when imagemagick is missing or when we are not under Wine. In that case the test skips rather than fails, since a missing tool is not a product bug. Wine also needs time to push its window surfaces to X. SettleScreen pumps messages for a set period, and I give it 250 ms after each step.

The setup has to be deterministic. I park the cursor in the bottom-right screen corner so no hover highlight changes pixels. I move the main window to 0,0 at 600 by 400 and issue CMD_TABLE so the canvas is larger than the pane. I assert both scroll bars are present, because otherwise the scroll steps test nothing. Then I capture the reference picture once from app.OffscreenDC at the canvas's client size. Scrolling should not change the picture, only which part of it is shown.

The steps walk through the request kinds on both axes: line down, page down, thumb track, thumb position far past the end, line up, page up, and horizontally the same set except page left, finishing back at the top. The order matters because each step has to actually move. Thumb positions of 5000 get clamped to the end of the range. Tracking to 0 and positioning to 0 bring the canvas back to the left and top edges. I record the origin before and after each step and expect a change, so a no-op step gets flagged instead of passing trivially.

For the comparison, I map the pane's client rectangle to screen coordinates and the canvas origin to screen. I clip the pane to the captured screen size. Screen pixels that fall outside the canvas, beyond its width or height, are skipped. That handles the pane being larger than the canvas in one direction after an end scroll. The screen rows are indexed by the screen width and the picture rows by the canvas width.

The test should pin down two things per step. First, that more than 300 by 200 pixels were compared, so a wrongly clipped rectangle cannot pass on almost nothing. Second, that exactly zero pixels differ. A tolerance would hide exactly the edge-row copies I want to catch. SCOPED_TRACE names the step so a failure points at the scroll kind and direction. The test includes window_probe.h for the helpers.